Today a typed number is only ever held as a double. So when a value is rounded to what a field displays, it is rounded twice: once to binary, then once to the shown digits. Exact ties such as 2.00025 can land on the wrong side, and so can values just above a tie. Values beyond a double's range cannot be shown at all. I want a number read exactly from its text and rounded once, half to even, to the shown form.

Val turns the text into a double straight away. ComplementOf already works around this near `whole`: it rescans the text into a digit string with an exponent and subtracts digit strings with `minus`, `lessThan` and `dropLeadingZeros`. That is a one-off exact path. Display rounding has no such path, so it always starts from the already-rounded double. A case like 2.0000500000000000001 loses its tail in the double and then looks like a tie, and a true tie may not be stored as one.

Rather than grow another special case, I'm making an exact decimal value, `Dezimal`, from its digits and exponent. Helpers `plus`, `times`, `normalised` and `digitsDownTo` do the arithmetic on it. `dezimal` reads text into it, `als_double` rounds it once to a double, and `wie_gezeigt` rounds it once to the displayed digits. ComplementOf can then build on the same value. Normalising strips leading and trailing zeros, so equal numbers compare equal however they were written, and zero is the empty value.

The tests must pin the rounding rule. Ties go to even in both directions: 2.00025 and 2.00015 both show 2.0002. A value just past a tie, beyond double precision, rounds up. A carry runs through all the nines, so 9.99995 shows 10. At 1E+11 the shown form cuts once to 15 digits. A value past a double's range keeps its exponent. A small value keeps five significant digits even though four places show zero. In the Val test I also check that the exact reading, converted once, equals Val's magnitude. The comparison uses fabs, so the exact value probably carries no sign.